The change tracker keeps one cached slot per text label and one per QR label. It adds a slot only when the requested index is exactly one past the end of its list. If an index ever arrives further ahead, for example because the layout carry and the slot lists get out of step, the code indexes past the end instead of growing. Text and QR slots should always grow to cover whatever index is asked for, and slots already filled should keep their cached contents. While touching this, the small fixed margin added around text ink should sit next to the one place that uses it.

Today `layout_text` and the QR branch of `prepare` both use the same pattern. If the index equals the size of `text_slots_` or `qr_slots_`, they `emplace_back` one slot, and then they take a reference at that index. That only holds if indices never exceed the current size. The counters come from `LayoutCarry` (`carry.text`, `carry.qr`), which probably outlives a single pass and is advanced by callers I still need to check. Any gap between the carry and the vectors makes the subscript run past the end, with no check. I could add an assertion, but that only turns silent misbehaviour into a crash. The simpler fix is to resize to `max(size, index + 1)`. That never shrinks the list, so existing slots keep their cached layout and QR code, and any new slots start default-constructed. That matters because the cache tests, such as `!slot.version` for QR and the markup, box and text comparisons for text, treat a fresh slot as "needs work".

The `ink_margin` constant sits in an anonymous namespace but is used only in `layout_text`. I'm moving it, with its comment about antialiasing and hinting, into that function as a local `constexpr`. The padding stays at 4 pixels on each side, and an empty union of glyph and line extents still gives an empty rect. Nothing else in this file should change. The style-image lookup, now shared with the renderer through `style_image`, is handled elsewhere.

A test should call `layout_text` with an index beyond the current size and check that there is no out-of-range access and that the new slot starts empty. It should also check that earlier slots keep their ink and cached state, and the same for QR slots via `prepare`. A second case should confirm that the recorded ink rect is still the union padded by 4 on each side.